When a drawing context uses an anisotropic mapping that shrinks logical units, pens with a nonzero width can come out thinner than one device pixel. Lines then look faint or broken, or vanish. A pen should still scale with the mapping, separately in x and y. It should never render thinner than one device pixel, so that lines drawn under heavy zoom-out stay visible.

At present PreparePainter builds a QPen whose width is the logical m_nWidth. It marks the pen cosmetic only when that width is 0, so under a mapping the width stretches with the view transform. Under MM_ANISOTROPIC with a viewport extent smaller than the window extent, a width of 1 or 2 can end up as a fraction of a device pixel. Qt then renders it faintly or not at all. The fix is to work out the effective device scale per axis: devicePixelRatioF times m_viewportExt over m_windowExt, for cx and cy. If the width times either absolute scale falls below 1.0, I fall back to a cosmetic width-0 pen, which is exactly one device pixel. Taking abs covers extents with a flipped sign. Testing each axis on its own catches mappings that squash only one direction.

I could instead compute a bigger logical width that reaches one pixel. But a non-uniform scale makes that lopsided, and the cosmetic pen already gives a clean one-pixel line. This only looks at the anisotropic mode. Other modes probably need a separate check. A zero window extent would divide by zero, so how the extents are set needs a look. Tests should check three cases with a tiny viewport extent: a width-1 pen comes out as a cosmetic one-pixel line, a large scale keeps the stretched width, and a shrink on only one axis still triggers the fallback.